The access log reopens its daily file for every request it records. It creates the folder, checks whether the file exists and how big it is, and opens and closes a stream each time. Under load this is wasted work on every request, all of it done while holding the log's lock. The log should keep the day's file open and switch to a new file when the day changes. Each finished request must still be readable in the file right away and must survive a crash.

At the moment, `AccessLog::append` takes `mutex_` and then does the full setup for every line. It calls `create_directories` on `folder_`, builds the `ex` + yymmdd + `.log` path, probes `exists` and `file_size` to decide whether the W3SVC header block is needed, and opens a fresh `std::ofstream` in append mode. It then writes the line, and the stream closes when it goes out of scope. All the filesystem calls run on each request. I want the class to own an `std::ofstream file_` and a `file_day_` string, which means the header needs `<fstream>`. The open and header logic then runs only when the stream is not open or the computed day differs from `file_day_`.

Since the stream now stays open, a line no longer reaches disk when a scope closes. So I flush after every line. Without that, readers tailing the log would miss recent requests, and a crash could lose buffered lines. I call `clear()` before reopening, so that a failed earlier open or write does not leave error bits that block later writes. A file that already exists and is non-empty on reopen does not get the header again. Day rollover is keyed on the `when` argument, not on wall time, so a test could pass two timestamps on different days. It should check that two files appear, each with one header, and that the lines are present without closing the log.